The engine controller re-reads every parameter, macro sum, route, tuning setting and envelope value on every control step, even when nothing has changed for thousands of steps. That is wasted audio-thread time that grows with patch size. I want it to read the parameters again only when something feeding them may have moved: a parameter write, a new routing snapshot, a MIDI controller, tempo or control rate. In between, only what time actually moves should still advance. The resulting VoiceParams must stay identical to today's output, including smoothing, synced LFOs, tuning changes and routed modulation.

Today updateBlock runs the same full chain each step. It calls updatePressure, updateLfos, updateSequencer, updateFunctions, updateFreeRunning, sumMacros, the operator, continuous, discrete, tuning and envelope updates, and updateFrequencies. Most of these call value() or choice() on the parameters, and the operator, continuous and envelope updates push the results through Smoothers. Most of that work produces the same numbers step after step. The parts that really depend on time are few: the global LFO phases, the sequencer and function generators, smoothed pressure, and smoothers that have not yet reached their targets.

My plan is to split each update into a read half, which takes parameters into settings or smoother targets, and a run half, which advances state on those settings. The run half goes every step. The read half goes only when a reread flag is set. Smoothers stop carrying their own run method. Targets live in an array, and a single runSmoothers pass writes opLevel, warp, detune, master, pre-FX, the level targets and both envelope levels.

The reread flag needs to be conservative. It is set by resync, a non-advancing step, a zero control rate, host input, a changed rig write count, a changed snapshot, or any generic route at all. Host input means CC, wheel, bend or slide, a tempo that actually differs, and setControlRate. Channel pressure can stay out because runPressure reads pressure_ directly every step. updateDiscrete copies bend, slide and wheel, so those setters must mark the host as moved. The write counter has to be loaded before any read, so that a write landing mid-step is picked up on the next step rather than lost. Generic routes force a read every step for a different reason: they write routedOffset on generic targets, and that raises the counter after it was loaded. Without the forced read, the counter would never settle. For the counter to mean anything, the parameter state's fields have to become writable only through methods that bump it. An engine target's routedOffset is display-only and must leave the counter alone, otherwise the display writes would defeat the skip. updateGenericTargets can also return early when nothing is routed and nothing remains to clear.

Some work cannot be skipped. Tuning selection runs every step, because an MTS master can appear or vanish and a new table can arrive at any time. So I split out readTuning, which holds the choices, from selectTuning. Synced LFOs need the sync flag and the division beats kept from the last read, because runLfos needs them for the song-position lock. routingWord reads a cached algorithm choice. Display offsets refresh at block start only when a read has happened since the last refresh, or when routes are in use. updateFrequencies without a read can only see detune move, so it reuses the cached ratio, mode, free, fixed and pitch values.

Smoothers decide when to stop stepping. A smoother counts as settled only after an advancing step in which no state changed bitwise. I compare with memcmp rather than float equality so that sign or NaN oddities cannot hide a change. A recompute between steps does not advance the smoothers, so it must not mark them settled. setControlRate changes the coefficients, so it clears the settled state.

A test should pin down several cases. VoiceParams must come out equal, field by field, between this path and a forced full read across a sequence of steps. That sequence should include parameter writes, CC and bend changes, tempo changes with synced LFOs and sequencer, a control rate change, and generic routes. Smoothers must keep converging after a single write and then stop. A write made between reading the counter and the end of the step must still take effect on the next step. The tuning source must switch without any parameter write.